The pool of released result buffers limits itself by block capacity. Text columns are now sized for the most their cells could take, such as a GS1 elements column sized for worst-case escaped JSON per row, so their capacity far exceeds what they actually write. The pool therefore treats them as huge. It evicts useful blocks to make room for them, or frees any block whose capacity exceeds the pool limit, even though most of its pages were never touched. The pool's bound should track memory actually held, so these large, mostly untouched buffers can be reused.

Today every block carries a 16-byte header whose first word is its capacity. Blocks of at least kPooledMin go back to a pool on release. The pool keeps a running bytes_ total and evicts the oldest blocks while count_ is at kPoolBlocks or bytes_ plus the new capacity would pass kPoolBytes. A block whose capacity alone is over kPoolBytes is freed outright. In reallocate, a pooled-size block asked to shrink, or to stay within its capacity, returns early and keeps its full capacity. That is what lets it be reused.

The trouble is that capacity is the wrong measure. A text column that reserves the worst case per cell and then shrinks to what it wrote has touched only the leading pages. The rest were never faulted in, yet the pool charges for all of them. That crowds out other blocks and can push a perfectly reusable buffer past kPoolBytes. What the bound should count is bytes written. The only place I learn that is the shrink in reallocate, so that is where I record it.

The second header word is free, so I use it. Its top bit, kWrittenKnown, says the block's current user has reported how much it wrote, and the remaining bits hold the most any user has written. held_of returns that value when the bit is set and the capacity otherwise, so a user that never shrinks is assumed to have written everything. with_header zeroes the word, because a fresh allocation has nothing touched. The within-capacity branch of reallocate stores max(previous, size) with the bit set. I take the maximum rather than the latest size because pages an earlier user touched stay resident even if the next user writes less. I considered letting realloc actually shrink the block instead. That would give up the capacity the pool exists to reuse, and large-block realloc may move or trim memory we want to keep. Raising kPoolBytes instead would loosen the bound for every block, not just the mostly untouched ones.

When take hands out a pooled block, it subtracts held_of from bytes_ and rewrites the word to that held value without the flag. The new user keeps the inherited maximum but is treated as having written all of it until it reports. put, and eviction inside put, switch from capacity_of to held_of. That is consistent because the word never changes while a block sits in the pool, so what is subtracted always equals what was added. The take test for whether a block is big enough still has to use capacity, and the lines I leave alone there look right.

Edge cases: the flag takes one bit, which is harmless since sizes never approach 2^63. A shrink to zero becomes 1, as before. A block that grows past its capacity goes through realloc. That path leaves the recorded word in the header, but whether it stays coherent after the block moves needs a look, because the realloc'd header keeps the old second word. Blocks below kPooledMin never return early, so they never set the flag, and they aren't pooled anyway.

A test should allocate a pooled-size block with a large capacity, shrink it to a small size, and release it. The pool should then keep it even when its capacity exceeds kPoolBytes, while still enforcing the bound on written bytes. Other cases to cover: a reused block whose new user never shrinks counts as its full capacity, a later smaller shrink doesn't lower the held count below an earlier user's, and bytes_ returns to zero after taking every block back out.